Storing items that carry detail rows (classes 2, 3 and 81) spends too much per record. For every incoming record, the store step builds a fresh list of values and copies each detail column into it before running the detail insert, even though most values could go to the database as they already are in the record. Large transfers repeat this for every record of a run. The inserted detail rows must stay exactly as they are today, with only the per-record copying and allocation cut, so that big transfers run faster.

Today StoreItem, once it has the parent fixed up, reserves a QList<host::Value> and appends StoredValue for each detail column, in two loops split at plan.tableColumns. Between the loops it overwrites the slots at plan.itemIdAt and, for class 3, plan.departmentAt, plan.bankAt and plan.groupAt with the new account id and looked-up ids. Then it hands the list to account.Run. Every value is copied, and for most columns that copy is a plain duplicate of what the record already holds. The plan is cached per item class, and the records of a run share their layout, which is why the key hints in plan.positions are kept there.

I want the plan to also keep two buffers sized once in PlanOfItems: a vector of converted values and a vector of pointers to bind. Per record, for each detail column I look the value up with record.Find and the stored hint, and let a conversion step either return a reference to the record's own value or fill the column's converted slot and return that. A missing value points at one static empty value. The overrides become a small bind helper that moves the id into the converted slot and repoints it. The insert then runs through a pointer-taking variant on the account, which probably still needs adding. A single loop over all detail columns works because every slot is reset for each record, so nothing stale from a previous record survives.

The cost of this is lifetime. The pointers reach into the current record, so the insert has to finish before the record changes, and it does, since Finish follows at once. The buffers must never be resized mid-run, or the pointers into converted would go stale. That is why they are sized in PlanOfItems next to positions. The plan is shared and mutable, so I should check that ItemId or EmployeeGroup cannot re-enter StoreItem. A test should store a run of several records of classes 2 and 3, including columns the record lacks, and check that the detail rows match what the old path produced.